The startup code refers to its string resources by bare numbers: 2111 for the main caption, 2008 and 2010 for the crash texts, 2126 for the question about resetting settings, 2200–2204 for the page titles. It also keeps a file-local constant for the settings-unavailable message. Other files have their own local names or raw numbers for the same strings. A reader cannot tell what a lookup shows without opening the resource table, and a renumbering can quietly break one caller. All string lookups should go through one shared set of named identifiers, and the values and behaviour should not change.

Today the startup routine calls LoadStr with literals for the caption (2111) and the two crash texts (2008, 2010). It compares the caption against FormatW(u"<??%d>", 2111) to detect a missing string, asks AskYesNo(2126) after an unclean exit, and fills c_auPageTitles with {2200, 2204, 2201, 2203}. The only named value is the file-local c_idsSettingsUnavailable. Other files do the same thing in their own way. The map page defines c_idsMapPageTitle as 2200, which duplicates the first page title here. The resources code hard-codes 2111 in LoadMainCaption, and the file helpers use 2027 and 2028. The cause is simply that there is no shared header of string ids, so each file invents its own names or gives none.

I'll include the shared string-id header and replace every literal with its name: IDS_MAIN_CAPTION, IDS_CRASH, IDS_CRASH_WITH_TEXT, IDS_SETTINGS_UNAVAILABLE, IDS_ASK_RESET_SETTINGS, and IDS_PAGE_MAP/ROUTE/GAUGES/SATELLITES for the titles. I could keep the local constants and just rename them, but then the map page's title and this table would still be two separate definitions of the same id. A single header removes that duplication, so I'll delete the local constant here too, leaving only its descriptive comment.

The caption check uses the id twice, once for the lookup and once to build the "<??%d>" placeholder. Both must use the same name, or the check for a missing string stops working. The page-title order matters: positions map to 2200, 2204, 2201, 2203, which is not sequential. So IDS_PAGE_ROUTE has to be 2204 and sit second, and GAUGES and SATELLITES have to be 2201 and 2203. I need to confirm the header assigns those values. IDS_SETTINGS_UNAVAILABLE must stay 200022. That value looks unlike its neighbours, so I'll check what the resource table really holds before moving it, and I won't renumber it.

The same conversion is needed in the other users: the error helpers, TypeName's type bases, the map page title, and the file-manager prompts. A test should pin down that each named id equals its former number, especially the page-title table and the caption placeholder comparison. Resolving LoadStr for these ids should give the same text as before.